The fonts-and-text area does not open or close on its own. The graphics device sets up the default font when it opens and clears it when it closes, so text setup is tied to the device rather than to the window's module order. Fonts and text should open and close like any other area, in the module list's order, so each area owns its own lifetime.

Right now `deviceOpen` calls `textOpen` and `openImages`. `deviceClose` calls `endGraphics`, `freeAllImages` and `textClose`. That makes `textOpen` and `textClose` public entry points that the device has to know about. I want `textModule` to carry them itself as its `open` and `close` hooks, written with designated initializers like the other modules. `textOpen` needs to return bool, to match what `deviceOpen` returns. Both functions can then go into the anonymous namespace. The default font is an ordinary resource, so the window's resource teardown should already delete it before the text area closes. That is why `textClose` only clears `defaultFont` and `currentFont`. While I'm here, I'll replace the file-local `liveFont` helper with the shared resource-table lookup. It returns null for a handle that names no live font, which keeps `freeFont` and `setFont` silently ignoring bad handles.

The device's comment says it is opened last and closed first, and the device file has to stop calling into text and images. The module list probably needs checking so that text comes before the device. The header declarations of `textOpen` and `textClose` need to go. Tests should check three things: a default font exists after the window opens and again after it is recreated, `setFont` and `freeFont` ignore invalid handles, and freeing the current font still behaves as before.